Reading a document fails outright when any comment contains "--" or ends in "-", for example a pasted log snippet inside a comment in an incoming reply. The whole reply is lost over one comment. Such comments should load with their raw text kept, and only writing them back should be refused.

Right now, in the default branch of ParseHead, once ReadUntil has found the close of a comment, the parser checks the text. If it contains "--" or ends with '-', it calls Fail with "Comment cannot hold \"--\" or end in \"-\"" plus the first 40 characters. So something the writer would refuse also aborts the read. That symmetry costs too much, because a single malformed comment, which carries no data, makes the entire document unreadable. I am dropping the check and storing the raw text with SetParsedValue for comments, CData and specials alike. I am not trying to repair the text by escaping or trimming the dashes, because a silent change would lose what the sender actually wrote.

The writer still refuses these comments with the same message, so a bad comment cannot slip back out. The existing test that expects the read to throw has to become its opposite. Each of "<r><!--a--b--></r>", "<r><!--end---></r>", "<r><!-----></r>" and a comment before the root should read without error. The test should pin the exact values "a--b", "end-", "-" and "x--y" and check the etComment type. Writing each document back must then fail with that message. Valid comments should still round-trip.